Filling the birthday list view copies each row's cell texts from a fixed-size array into the list view's own row type. The copy is an element-by-element move through iterators. That is needless work and an awkward conversion at every refresh. Each birthday row's texts should hand over directly to the view as they are. The cell contents, the column order and the row order stay the same.

Right now FilaCumple keeps its cells in a std::array<std::string, NumColumnasCumple>. RellenarCumples in TfrmBindelora builds a new container for each ModeloFilas::Fila from that array, using make_move_iterator over begin and end, before handing the rows to ReemplazarFilas. The row model probably wants a std::vector<std::string>, so the array type forces a rebuild for every row. If FilaCumple::textos is a std::vector<std::string>, the fill becomes a single std::move(c.textos) into the Fila with the pibe pointer. I could instead change the model to take arrays, but that would tie a general list model to one view's column count. So I'd rather loosen the birthday row.

What I give up is the compile-time size. A comment saying it holds NumColumnasCumple cells keeps the intent clear. FilasCumples itself probably still needs a look, to make sure it sizes or fills the vector to exactly that many entries before indexing by ColumnaCumple. The header then drops its <array> include. In the test, the whole-row comparisons have to change from std::array to std::vector literals with the same six strings. Those checks also pin down the size: a vector with missing or extra cells will not compare equal. The indexed checks such as ColFechaCumple and ColAnos stay as they are.